The GUI test sources each declare a file-level source-tag constant under one shared name, and some also declare identically named helpers such as box and rect. Compiled one by one this works, but it stops us from building several of these test files in one translation unit, where the duplicate names clash. Each file should use names of its own so the tests can be combined freely. The tag strings must stay exactly as they are, so allocation and failure reports still point at the same test source.

In this core test file a static char array named VORN_SRC holds "test/gui/core". It is passed as the source argument to every constructor the file calls: componentNewL for the Probe, listContainerNewL in the fixture's SetUp, labelNewL, and linearGridNewL in the out-of-memory and failed-initialiser test. The container, label and scroll test files declare a static array with the same name, and the container and scroll files both define box and rect helpers inside an anonymous namespace. Being static or in an anonymous namespace keeps them apart only while each file is its own translation unit. If the files are ever concatenated or included together, probably for a unity-style build, all of them land in one scope and become redefinitions. The name VORN_SRC itself is unclear and says nothing about which file it belongs to.

I am giving each constant a name taken from its file. Here that is CORE_SRC. The others get CONTAINER_SRC, LABEL_SRC and SCROLL_SRC, and the clashing helpers become leafBox/leafRect and scrollBox/scrolledRect. I prefer this over wrapping each file in a named namespace, because that would touch every test body and fixture. A single shared constant would not work either, since the string value differs per file. The string contents stay as they are, so every diagnostic that uses the tag still names the same test source. probeUpdate and probeNew are probably unique already, but I still need to check other test files for a matching name.

Every use of the old name has to go, including those inside the lambdas passed to failureOf. A leftover reference would fail to compile, so the build itself catches it. No test behaviour changes. The existing expectations, such as the "anonymous" default name, EX_OUT_OF_MEMORY with "Out of memory", and EX_ILLEGAL from linearGridNewL with zero sizes, should pass unchanged. The real check is that these files compile together in one unit without redefinition errors.